When the results table opens at its design size, names, test titles and some column captions are cut off: a pupil's name shows as "Алексеева …" and the result as "57%,…". The design widths were chosen for a narrower font than the desktop uses. Columns whose width the settings file does not set should be wide enough for their whole caption, wrapped onto two lines at a blank, and for the text they show. Very long names and titles may still be elided. A width saved in the settings file, or one the user sets by dragging, must stay as it is.

Today applyColumnWidths resizes every header section to the width in m_options.widths, which are the design widths unless the settings file overrides them. Column 12 is the only exception: it is kept at least kMinResultWidth. The header shows each caption on one line, and nothing ever looks at the font or at the rows loaded. The text therefore gets cut whenever the real font is wider than the one the design was made for. The same fixed numbers govern the window. The tableKeys test pins this: F5 restores TableOptions::designBounds().

I want each column the settings leave at its design width to fit itself. It should be as wide as the narrowest split of its caption into at most two lines at a blank, and as wide as its longest cell text plus some padding, capped so a huge title elides rather than spreads. It should never shrink below its design width. That calls for a per-column "fitted" flag, set in applyColumnWidths when the stored width equals the design width. A column read from the file with the design value is therefore treated as unsized. I also need a guard flag so my own resizeSection calls do not look like user drags. The existing sectionResized handler will also clear the fitted flag when the guard is off, so a hand-sized column is then left alone. I would rather fit again on every modelReset than use ResizeToContents mode. That mode would ignore saved widths, fight the user's dragging and never wrap captions. For wrapping, the header gets Qt::TextWordWrap in its default alignment and a minimum height of two line spacings plus a little. I skip the last column because it stretches to fill the rest.

Fitted columns probably make the window's opening size differ from designBounds. F5 should restore the bounds the form opened with, not the design rectangle, so tableKeys changes to compare against the bounds captured at open. The header declares fittedSize for this. Its exact role still needs a look as I write it.

The new test loads one log with a long name, a long title and "57%, 23/40". It checks that columns 2, 5 and 12 are at least the text advance plus 8. It checks that every caption except the last fits in two lines at its section width less 8. It checks that the header is at least two lines tall, and it saves a screenshot. A second table with "[SZ] 2=60" must keep column 2 at exactly 60 while column 5 still fits its title. That test pins down that a saved width is honoured.